The virtual device gives tests no way to catch the host in the middle of a control request. A script should be able to hold the nth call of a named request until the test releases it, and the verdict file should report while a call is being held. That lets tests check what the host does while it waits on a stalled device.

Right now every control transfer is answered at once. The script can override answers, refuse requests or unplug the device, but it cannot stall one. The Device struct tracks per-request counts, so I add a held request id and an nth count beside the other fault fields, and Device::clear resets both. The script parser reads "hold <request> <n>" and rejects n of zero, so zero can mean that nothing is held. controlTransfer increments the count first and compares it afterwards. The hold then fires exactly once, on the nth call, before the switch answers it.

I declare holdUntilReleased here with the other script-file helpers. It sets verdict.held, rewrites the verdict file, and polls for a release file beside it. It gives up after a bounded time so a forgotten test cannot hang forever. When there is no output directory, it returns at once. The held call blocks every other call. A test should issue the held call on a second thread and wait for held=1. It should confirm the call has not been answered, then create the release file and check the call finishes with OK and held=0.